The pending-store tests and the hand-over tests each carry their own copy of the same fixture: a temporary queue folder, the worker's wake channel, a helper that builds an upload job, one that saves a job, one that lists queued ids, and one that writes a recording file. The two copies can drift apart when only one is updated. I want a single shared fixture that both suites use, with each suite behaving exactly as it does now.

Both test files define a fixture class, PendingStore and HandOver, with identical bodies. Each class owns a TempDir and a WakeSender/WakeReceiver pair made in SetUp through make_wake_channel. Each one exposes data(), job() (which calls new_upload_job and then sets createdAt and attempts), put() (which asserts that save_job succeeds), listed_ids() (which reads list_jobs and collects the ids) and recording() (which writes bytes under the data folder). Editing one copy leaves the other behind. This matters more as the hand-over and recovery behaviour grows, and the recovery notes elsewhere are being extended at the same time.

I plan to move that body into a common base, QueueFolder, in a header queue_folder.hpp, and have each suite keep its own name as an empty subclass. Keeping the names PendingStore and HandOver means every TEST_F stays untouched and gtest reports the same suite names. Using a plain shared base rather than parameterizing the tests fits, because the helpers are the same and the tests differ only in what they exercise. The new header needs the includes the fixture body depends on: the temp-dir support, the pending-store and wake-channel headers, and probably gtest. Once it carries them, the per-file includes and using-declarations can probably be trimmed. The test build also has to be able to find the header. No new test is needed. The proof is that both suites compile and pass unchanged, with SetUp still asserting dir.ok().